The in-process pipeline tests configure a scan with a settings document that the test file writes by hand. It names the stream and the resolution and nothing else. The scan tool, which is what really drives the scanner, builds its own settings document, so the tests exercise a document no client sends. The tests can keep passing while the tool's real settings break the pipeline. I want these tests to configure the scanner with exactly what the scan tool sends for a letter page at 100 dpi in grey or colour, so that both sides agree on one document.

Today the test file's `PageSettings` takes a stream name and a dpi and concatenates a fixed XML skeleton. The skeleton has a Flatbed document source, a Front10 image source, one stream item with the given ID, and a current resolution value. Every caller passes 100 for the dpi and either `u"Gray10"` or `u"Color10"` for the stream. The document says nothing about the scan area. The expected page dimensions, which the comment describes as 8.5 by 11 inches at 100 dpi, therefore rest on whatever the service does when no area is set, not on anything the test asked for.

The real need is that the tests and the scan tool share one source of truth. The scan tool already has a way to turn its options into a current-settings document: `scantool::ScanOptions` with a mode, a resolution and an area, passed to `scantool::current_settings_document`. If the tests call that, any change to how the tool phrases its settings reaches these pipeline tests at once. A hand-copied template would silently go stale.

I could keep the hand-written template and add an area element to it. That would still be a second copy of the tool's format, which is the thing I want to remove. I could also leave the dpi parameter on the helper. Since every call uses 100, I'd rather fix it inside the helper, together with `kAreaLetter`, so the helper's comment can state plainly what page it describes. The parameter then becomes the `ScanMode`, `grey` or `colour`, which is what actually varies between callers. That reads better than a raw stream ID, and it leaves the mapping from mode to stream to the tool.

One thing to check is that the document the tool builds for these options still gives the page the tests expect. The tests rely on letter at 100 dpi, with the width aligned down as the existing comment says. The tool's document probably names the same Flatbed and Front10 sources and the Gray10 and Color10 streams, but I should confirm that. If it differs, the expected sizes and metadata in these tests would shift and need a look. In the direct IQRMHAL call, `c_str()` on the returned string is used within the same full expression, so the temporary outlives the call. Reformatting that line to fit the width is all it needs.

Beyond this file, the test target has to see the scan tool's header and link whatever defines `current_settings_document` and `kAreaLetter`. The build files need a look for that. I include the tool's scan header here. The four call sites in the metadata test, the cancel test and the IQRMHAL cancel-code test switch to the mode form. Nothing else in their bodies changes.

What the tests should pin down stays the same as before. A grey page configured through `Configure` hands on its metadata and ends. A host cancel ends the job with the cancel code in the log, and the next colour configure scans again. Settings set straight through `QRMHAL_CC_SET_CURRENT` still let the cancel code reach the service. The difference is that each of these now runs on the settings document the tool really produces for a letter page.